Small alpha-tested blits, such as a block or a sprite cell, are drawn one row at a time through the row alpha kernel. Each row pays for its own call and set-up, and on narrow sprites that costs about as much as the pixels themselves. I want the row kernels to be able to handle a whole rectangle in one call, stepping source and destination by their pitches. It should pick the widest path the processor has. Each path should also stay testable on its own, the way the row kernel's paths are.

Today the kernel file offers RowAlpha, which picks AVX-512 when `__builtin_cpu_supports("avx512f")` says so and otherwise uses SSE2. It also offers RowAlphaWith, so tests can force one path and get false when the processor lacks it. There is nothing rectangular. The blit code that calls it goes row by row, so for small blits the per-row dispatch, the HasAvx512 check and the call overhead dominate. The blit side is being changed to make one call per small alpha-tested blit. It passes pitches in pixels as `std::ptrdiff_t`, and the header declares RectAlpha and RectAlphaWith with matching signatures.

The row loop itself goes inside a `target("avx512f")` function, RectAlphaAvx512. The CPU check then happens once per rectangle, and RowAlphaAvx512 can probably be inlined into the loop, since both carry the same target attribute. Calling RowAlpha per row from a generic loop would keep the per-row dispatch I am trying to remove. The SSE2 fallback is a plain loop over RowAlphaSse2 with pointers offset by `r * pitch`. RectAlphaWith mirrors RowAlphaWith. For kAvx512 it returns false when the CPU lacks the feature, or when `__x86_64__` is not defined, so the tests can skip that path. Negative pitches fall out of the signed `ptrdiff_t` arithmetic, though the caller avoids y-flipped rows anyway. Zero rows means no iterations.

A test should check that each path gives every row exactly what the row kernel gives. It should cover lengths around the vector widths (1, 3, 16, 17, 32, 33) and both with and without the hole fill. It should use pitches wider than n and different for source and destination, and check that the pixels in the gap between rows are left untouched.